Each card-test, colour-test and symbol-test window copies every item of its built menu bar (File, Back, Exit, Help, Make Money Online, and so on) into its own set of pointer members. Every window repeats the same bookkeeping, and it can drift from what the builder actually made. The menus built for a window should be reachable as one whole, and the tests should reach a command through it instead of through per-window fields.

Today a window's buildMenus in frmPsychicCardTestDisplay calls buildMenuBar. It then takes the returned MenuBar apart into mnuFile, mnuFileBack (bar.file[0]), mnuExit (bar.file[1]), mnuHelp and mkmoney. That positional copying is fragile: the index of each command in bar.file has to match the order the commands were passed in. Every form has its own variant of this, so the symbol test has mnuScore and mnuDifficulty and the colour test has help.mnuUpdate. I want to keep the whole MenuBar as a single member, menus. Help items are then reached as menus.help.mnuUpdate, and File commands are looked up by their object name through menus.command("mnuExit"). That is better than keeping the named fields and filling them more neatly, because the names already live on the actions. One lookup serves every window without extra members.

In this test file the card test's home and display windows move to the same shape. The launch check reads menus.command("mnuExit")->text() and still expects "E&xit". The Back test triggers menus.command("mnuFileBack"), and both windows' Exit tests trigger menus.command("mnuExit"). The assertions stay as they were: the home window reloads after Back, and after Exit the welcome picture stays visible. The command lookup has to find the action by its object name. A wrong name probably gives a null pointer, and the test would crash on it instead of failing cleanly, so that is worth a check. The other forms and their tests need the same edit.